The control tests for indicators, check boxes, string and number edits and enum combo boxes each build their own plant, and they do not agree on checking for error dialogs. The check-box and number-edit tests never fail when a message is left behind. Where the check does exist, it runs before the plant is torn down, so a message raised during teardown is missed. Every test here should start on a fresh plant and fail if any message remains, teardown included. The C locale should be set once for the whole run, and tests that only repeat the shared per-class coverage should go.

Today TestIndicators, TestCheckBox, TestStringEdit, TestNumberEdit and TestBoundEnumComboBox each declare their own plant member and their own init and cleanup. They differ in small ways. TestIndicators, TestStringEdit and TestBoundEnumComboBox compare plant->dialogs.texts() against an empty list and then reset the plant. TestCheckBox and TestNumberEdit only reset. Several init functions also define the item the class works on, and TestStringEdit and TestNumberEdit create the "Other" push button there. TestFixedNotation, TestIndicators and TestNumberEdit each set the C locale in initTestCase.

The gaps follow from that. A check-box or number-edit test can leave an error dialog and still pass. In the classes that do check, the comparison runs before teardown, so anything shown while the plant is destroyed goes unseen. A failing QCOMPARE also returns before plant.reset(), which leaves the plant alive until the next init replaces it. I want one local base, PlantTest, that the others derive from. Its init makes the plant and verifies it opened. Its cleanup copies the dialog texts, resets the plant, and only then compares the copy against an empty list. Other fixtures in the suite are moving to this order too, so this file falls in line with them.

The base init cannot know which item a class needs, so each Define moves into the helper that builds the control. TestCheckBox::Box defines Item as "0". TestStringEdit::Edit defines the site name and makes the other button. TestNumberEdit::Edit takes a symbol, defaulting to RealTunable, and ShownEdit passes it through. TestBoundEnumComboBox::Box defines Breaker as "2". A test that builds its control without the helper now has to define the item itself, as monitorOnlyRefusesClicks does. The test that needs a missing item, clickWithoutValueSendsNothing, now gets nothing defined for free. enterWrites and integerItemClampsAndDropsDecimals stop redefining the item and pass their symbol to ShownEdit instead. That means the value is always "150", so the integer test's first expected text becomes "150.00". The clamp to "3" for input "5.5" stays the same.

With cleanup now strict everywhere, two tests produce messages on purpose. clickWithoutValueSendsNothing should state the exact DDE error text it shows for NO.SUCH.ITEM and then clear the dialogs. leavingWritesOrReportsNoNumber already checks that one dialog is shown, so it only needs to clear afterwards. This way each expected message is checked where it happens, and anything extra still fails in cleanup.

The locale setting moves out of the per-class initTestCase hooks into main, which calls QLocale::setDefault once and then RunTests with QApplication and the same classes in the same order. This replaces TURVISTA_TEST_MAIN and means no class depends on another having run first. I am also dropping tests that only check that a control shows its item's first and next value, or its accessible role and value. These are statusTextShowsTheItem, indicatorsTellTheirValue, showsTheItemInFixedNotation, showsTheItemOnceShown and codeWithoutEntryKeepsTheText. The shared class table elsewhere is gaining value, next, shown, shownNext and role fields, so that coverage probably moves there. I still need to confirm that table covers TKQStatusText text, the fixed-notation number edit and the enum code without an entry, so nothing is lost.

The accessible read-only check from indicatorsTellTheirValue should survive. I am folding it into labelsShowNumbersOrText as a check on the box label. What the tests should then pin down is this: no test leaves a dialog, teardown included, and each deliberate dialog is named or counted before it is cleared.